The comments in the px4ctrl link test are long-winded. They restate what the test body already shows and point to other test suites and tool paths. Bring them down to short statements of what the test checks. Tidy the file as well: drop includes it does not need and give the small helper a simpler form. Other test files get the same tightening, so this file should match their terser style.

Right now the file opens with a four-line header. It names the simulator's path, explains the "t" clock field, and says which suites own hostile messages. The test's own comment runs six lines and refers to end-to-end and fault scenarios that live elsewhere. Those cross-references go stale easily, and they add little for someone reading this test. I'll cut the header to one sentence about the simulated px4ctrl carrying its own clock. The test comment keeps the substance: commands are refused without a peer, a refused login is cut to the frame and retried about once a second, requests are paced but commands are not, only a command beyond the frame is refused, a dropped link comes back, and stop() is prompt.

The helper t() sits alone in an anonymous namespace. A static function gives the same internal linkage in fewer lines, so I'll use that. The <string> and <vector> includes appear unused in the parts I'm changing. I still have to check the whole file before dropping them, because anything that really needs them must then get them through the client or test-support headers. No behaviour changes, so the test itself stays as it is. Building and running it shows whether the include cleanup broke anything.